The consensus simulator decides when to drain a node's vote backlog using its own copy of the threshold and by peeking into the verifier's queues. It should follow the node's own backpressure signals, so simulated runs behave like threaded runs and cannot drift from the node's limit.

Today ConsensusSimulator::votes_waiting reaches into nodes[k].state.vote_verifier and sums queue_len and ready_len. The simulator ticks a node before delivering a message when that sum reaches its private VOTE_BACKLOG of 64, and at the end of a wave it ticks any node whose sum is at least 1. The node adapter already exposes can_receive, true while waiting_votes is below 64, and tick_requested, true while waiting_votes is above zero. So the simulator duplicates logic the node owns. If the adapter's limit or its count of waiting votes ever changes, the simulator quietly diverges from what a threaded run does. I'll move the 64 into a named VOTE_BACKLOG constant on the adapter, drop votes_waiting from the header, and call !can_receive() and tick_requested() instead. Both calls go through the node's waiting_votes, so the conditions change only if it counts something other than queue_len plus ready_len. That still needs a look.

While in the header I'll swap the sim/timestamp.hpp include for base/clock.hpp. That is probably part of a broader move of timestamp types into base, so nothing in the simulator should still need the old header. The simulator's local append_u64_le helper can go in favour of the shared ByteWriter, and transaction ids use hashv. I need to check that ByteWriter::u64 writes little-endian, so transaction ids stay the same for a given seed. A test should show that a node flooded with votes is drained once it reaches the backlog, and that a seeded run gives the same result as before.